Placing an order goes through a long list of loose string arguments: side, order type, time in force and position effect are all free text. Each broker reads them its own way. DxTrade sends whatever text it gets, so a lower-case "buy" goes out unchanged. IBKR treats anything other than "BUY" as a sell and rejects every type except market and limit. I want orders described once, as a single typed request, so that a misspelled value cannot get through. Both brokers should read the same request. IBKR should also support stop and stop-limit orders and reject missing prices with a clear message.

Today `DxTradeHandle::place_order` takes nine positional arguments and forwards them to `order_body`. Side, order type, time in force and position effect are all plain strings. `order_body` copies the side and type straight into `orderSide` and `orderType`. It decides which price fields to write by comparing the type string against "LIMIT", "STOP_LIMIT" and "STOP_MARKET". A type spelled any other way silently gets no prices, and a lower-case side passes through as-is. The existing test even records this: "buy" is sent as `"orderSide":"buy"` with a positive quantity. IBKR has the mirror problem with the same signature. It maps any side that is not exactly "BUY" to SELL, and it refuses stop orders outright.

The root cause is that the interface carries wire vocabulary rather than meaning. I'm replacing the argument list with one `OrderRequest` that holds enums: `Side`, `OrderType`, `PositionEffect`, and a time-in-force value. Each broker then translates those enums into its own words. For DxTrade I'm adding `wire_order_type`, because its names differ from the neutral ones: a plain stop order is "STOP_MARKET" on the wire. Side, time in force and position effect go through the shared text helpers (`side_text`, `tif_text`, `position_effect_text`). The "which price belongs" rule moves to `needs_limit_price` / `needs_stop_price`, so DxTrade and IBKR agree on it. I could have kept strings and normalised them inside each broker, but that keeps the bad states representable and duplicates the parsing. A struct also stops the signature from growing again the next time a field is needed.

Behaviour that should carry over in `order_body`:
- A missing position effect still defaults to opening.
- The instrument id is still included only when `parse_i64` accepts it, so "abc" or "" are dropped.
- The routing parameter is still added only when a default stock route is set.
- `quantity_value` still receives the side text, so a sell is still negative.

DxTrade's body builder does not itself reject a missing price; it just omits the field, as before. IBKR, by contrast, now gains real checks that return `Error::invalid` naming the order type. The switch in `wire_order_type` covers every enum value. It also has a trailing return after the switch to satisfy compilers.

Other code has to move in step. That includes the header declarations for `DxTradeHandle::place_order` and `order_body`, and the `BrokerHandle` base signature. It also includes IBKR's override, where stop orders map to "STP"/"STP LMT" with the stop in the aux price, and every caller that builds orders from user input. Those callers now have to parse into enums, and I still need to check each of them.

The order-body tests should pin the full compact JSON, keys in ascending order, for several cases:
- A limit buy that includes the limit price.
- A market sell with a closing effect, a numeric instrument id and routing, giving a negative integer quantity.
- A fractional sell where an unparseable instrument id is left out.
- A stop-limit order carrying both prices.
- A stop order that sends "STOP_MARKET" with only the stop price, even when a limit price is supplied.

The lower-case-side case no longer exists, since the type system rules it out, so that test row goes away.